The music document keeps the editing settings: the edit mode (new, select, delete), the insert kind, and the length, dots, articulation, accidental, clef and stem of the next symbol. It offers no editing commands, so menus and keys have nothing in one place to call or to ask whether a command is enabled or checked. The document should provide the full set of editing commands and their queries. That means inserting and deleting, note values, dots and tuplets, pitch, accidentals, clefs and key signatures, articulation, stems, note groups, and moving symbols left or right, so every front end edits the music the same way.

Right now the document declares the mode enum TUnitMuzMode, the insert kind enum TInsertModeKind, and public defaults such as InsertClef = 6, InsertStickKind = 2 and UnitMuzMode = unitMuzNew. Nothing acts on them. A command such as "make the selected note a quarter" or "add a sharp" has no home, and there is no Can/Is pair the UI could use to grey out or tick a menu item. The selection and the modified mark already live in the document, so I put the commands there too. A view such as MusicView can then only forward clicks and keys. Keeping the commands in the document also lets me test them without drawing anything.

I group the declarations by topic: mode and shared queries, inserting and deleting, values, pitch and clefs, articulation and ordering. Most commands get an Execute, a CanExecute and, where a menu ticks, an IsChecked. Inserting uses a testOnly flag, so that AddAtClick, InsertNoteAt, InsertRestAt and InsertClefAt answer the "can I" question with the same code that does the work, and the two answers cannot drift apart. I also add shared lookups that many commands need: GetSelectedNote, GetSelectedRest, GetSelectedClef, GetSelectedBar and friends return nullptr when the selection is another kind. GetCurrentLength and its siblings resolve a value from the insert setting, a selected bar's beat, or a selected note's flag length. The GetXxxFor helpers give the defaults for a symbol added beside a reference.

After each edit the same kind of follow-up is needed: probably setting the modified mark, redrawing, and sounding a note. I don't want every command to repeat its own sequence of these calls. So the header forward-declares an opaque enum class TMusicEdit, and one FollowEdit(edit, note) call looks the steps up in a single table in MusicEditFollowUp.cpp. The header stays free of the list, and the list of steps per kind of change lives in one place. For side and kind arguments I add TSwitchSide (left 1, right 2) and TKeySequenceKind (note 1, rest 2) rather than passing bare booleans.

Some edge cases need care. MaxPoints allows 3 dots, but only 2 for a 16th, 1 for a 32nd and 0 for a 64th. PointAdd has to respect that, and Shorter probably has to trim dots as well. ChangeClef asks whether the following notes keep their sound, and it must change nothing when the user cancels or when a note would leave the pitch range. SearchForSwitch treats a clef, a chord or a tuplet as one run and stays inside the bar, failing when no neighbour run exists. RemoveEmptyTuplet cleans up after a delete leaves a tuplet with no members.

Other classes need small additions. Moving a note between groups needs a setter for the note's NoteGroup. Editing a bar's upbeat needs TMuzBar::SetCountFirstBar, which refuses values outside 0..Count-1 and changes nothing when it refuses. TMuzData::InsertClef, when inserting before a note or rest, must number the new clef behind any clefs of the same stave at that position, instead of always using 1. Otherwise a key-sequence clef inserted before a note would jump ahead of an existing clef.

Tests should pin down the MaxPoints limits and that each Can query agrees with what its Execute does. They should check clef numbering when inserting before a note that already has a clef at the same position, and that SetCountFirstBar rejects Count and keeps the old value. A cancelled ChangeClef should leave the music untouched. SearchForSwitch should fail at the bar edges and move whole chords and tuplets.